Under AddressSanitizer or ThreadSanitizer, gumbo parsing runs several times slower, and test runners run these builds side by side. The fixed parse-time limit then cuts off legitimate inputs. Sanitizer builds need a more generous time allowance, still within what the hang tests accept.

Today the time a parse may take is kSecondsBase, 5 seconds, plus kSecondsPerMB, 1 second per MB of input. The comment says this is far above gumbo's normal speed. That holds for regular builds, but sanitizer builds run several times slower and share the machine with parallel test jobs. Normal pages can then run past the limit and be treated as hangs. I want a single build-time factor that doubles both the base and the per-MB term when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and stays 1.0 otherwise. Scaling both terms keeps the shape of the limit. Regular builds keep exactly 5 seconds plus 1 per MB.

I am not raising the constants for every build, because that would loosen the guard where it is not needed. A factor of two is enough headroom and should still be below what the hang tests allow. I should check those tests' limits to be sure. Clang reports ASan through __has_feature rather than these macros, so that may need handling too. A test should confirm that the normal-build limits are unchanged.